The header declares a combined helper, readIisMoment, that reads an IIS date and time together. Its only caller does nothing the two half-readers cannot do on their own. Remove the combined helper so that just the separate date and clock readers remain, with their comment trimmed to match.

Today the header declares readIisMoment next to readIisDate and readIisClock. Its body only chains the two, reading the date and then the clock into the same IisMoment. In the code at hand, w3cLineTime is its one caller, and that caller can call the two halves directly with the same short-circuit, so the wrapper adds a name without adding meaning. I drop the declaration and rewrite the comment so it covers the two remaining readers. Each one fills only its own part of `out` and returns false for text of another shape, which w3cLineTime then hands to the general parser.

The definition goes too, and w3cLineTime changes to call readIisDate(date, m) && readIisClock(time, m). Because the clock is read only when the date succeeds, behaviour stays the same. I still need to search the project for other users of readIisMoment, since any would fail to compile. A test should pin down that w3cLineTime gives the same result for IIS-shaped input and for other text that falls back to the general parser.